The import window takes the selected zone code and uses it to name the day's order file, both in the web request to the order site and in the local web-order download folder. Nothing stops a zone code from containing "..", a slash, a backslash, an absolute path or a line break. Such a code would make the load read or write a file outside the intended folder. Loading with such a code should fail with a clear message before anything is requested, downloaded or consolidated. Ordinary codes, including ones with spaces, "&" or Thai letters, should still load correctly.

The zone code comes from the Misc table (GroupCode 'ZONE') and reaches the import window through EZone and ZoneCode(). BLoadClick then builds two names from it and today's date. One is the filename and zone query values in the request to /weborder/weborderxml.php. The other is the XML file written into net::webOrderDownloadFolder(). Probably both are plain string concatenation today. If so, a code like "../x" would ask the site for a file one level up and write x_<date>.xml beside the download folder. A code with "&" would also split the query into extra parameters.

I want to refuse codes that cannot be a plain file name component, not quietly clean them. If I stripped or replaced characters, the window would fetch and write a file with a different name than the zone the user picked. The load would then either find nothing or find the wrong zone's orders. A refusal that names the code, starting "The zone code '<code>' cannot name the order file", tells whoever maintains the zone table exactly what to fix. Throwing std::runtime_error from BLoadClick fits how the test drives it: it catches the exception and checks the message start.

The rule has to cover several cases. A code that is "..", or contains "..", a forward slash or a backslash, is refused, since the backslash is the separator on Windows. A leading slash, as in "/tmp/x", is refused. Control characters such as the newline in "Z0\n1" are refused too. Spaces, "&" and non-Latin letters are not path problems, so they must stay allowed. ZoneCode() trims, so I check the trimmed code, but the message should show the code as stored. I have to make sure the check runs before the request, before the download, before the print dialog and before any SoHd stamping. That way a refused code leaves no trace at all.

For allowed codes, the query values must be percent-encoded one by one, not by encoding the assembled URL. "&" must become %26 inside the value, a space must become %20 rather than "+", and Thai must become its UTF-8 bytes. The same encoded code goes into both filename and zone. The local file, by contrast, keeps the readable code in its name, since only the URL needs encoding. I still need to look at whether any other place builds a URL or path from the zone code, for example a retry or a second download.

The test publishes a real order under "../x_<date>" on the fake server. A wrongly accepted "../x" would therefore actually fetch data and insert WebOrderId 7901, so a silent acceptance shows up. For each bad code it rewrites the zone row, opens the window, selects that zone and expects the refusal. At the end it checks several things: the server logged no paths, nothing was printed, SoDt has no 7901 rows, no file exists one level above the download folder, and the count of consolidated SoHd rows is unchanged.

The second half turns the last row into "Z 1&ก" and publishes an order for it. It then loads normally and expects three results: the first request path is exactly the query with Z%201%26%E0%B8%81 in both places, WebOrderId 7911 is imported, and the local file carries the readable code. The test needs net/shell_folders.h for the folder lookup.